When the Box plugin fails to create a folder, the caller gets a bare error code. The service's reason, such as an HTTP 403 with "Access denied", is thrown away. Folder creation should report why it failed, as Read already does, so users see the actual cause.

Today Box::CreateDirectoryW runs its body through GuardedCall and leaves its extra out-parameter unnamed. Any HTTP failure from POST /2.0/folders turns into a status code and nothing more. The caller's extra stays null, and "403 Forbidden: Access denied" never reaches the user. Other operations in this plugin already fill extra with failure text, which is how the FailuresSayWhy test can check Read. I'll switch CreateDirectoryW to WithFailureText(extra, ...) so the same path that describes other failures describes this one. That is better than formatting a message by hand in this one method. Lantry and Vessora have the same gap in their CreateDirectoryW and should get the same switch. Another file also touches the include of common/http/failure_text.h, which probably needs a look.

The test scripts a 403 reply with a JSON message on POST /2.0/folders. It expects CreateDirectoryW to return something other than SUCCESS and extra to read exactly "403 Forbidden: Access denied". It then frees extra through FreeMem. It calls ClearScripts before the assertions on extra, so a failed ASSERT does not leave the scripted reply in place.